Blending a span costs a multiply per channel on every pixel, even where the result needs none. At full strength, alpha is just a copy and add or subtract just adds or takes the source bytes, yet each pixel still goes through the scaling. A solid fill in add or subtract mode scales the same colour again for every pixel, and an enlarged stretched or rotated picture gathers the same source row again for every screen row it covers. I want these cases to run faster, with every vector path still giving exactly the scalar result for every channel value and every strength.

Today spanFn picks from an eight-entry table, indexed by mode times two plus the key flag, on the scalar, SSE2 or AVX2 path. The AVX2 blend8 widens bytes to 16-bit lanes and runs mulDiv255x8 on them: a low multiply by the strength, a high multiply by 0x8081, then a shift by 7. For alpha, alphaHalf8 adds a sign, magnitude and negate step around that. None of this depends on whether blendParam is 255. Going by its header comment, fillSpan keeps a row of the fill colour between calls and sends it through the same span, so the same constant is scaled once per pixel.

At full strength the multiply is a no-op: d + (s − d)·255/255 is s, and v·255/255 is v. So on the vector paths, when draw().blendParam is at least 255, I remap the mode. Alpha becomes kBlendNone, and add and subtract become two new modes, kBlendAddFull and kBlendSubFull. SSE2 and AVX2 serve these with plain saturating byte adds and subtracts. That means the tables grow to twelve entries, through LUMI_SPAN_TABLE, and the scalar path gets a fullPx helper for them. I keep the scalar path on the ordinary tables even at 255, because it is the reference the others are tested against. The remap reads draw() rather than the DrawState passed to the span, so it relies on spanFn being called after the mode is set. The stretch and rotate callers probably do that, but it needs a look.

For strengths below 255 I replace the AVX2 arithmetic. With the byte in the high half of a 16-bit lane, a single mulhi by ceil(a·65536/255) and a shift by 8 gives v·a/255 truncated. For a = 255 the multiplier would not fit, so I use 32768 and a shift of 7 instead. The multiplier and shift depend only on the strength, so byteScale works them out once per span. Alpha then works on bytes. The rise is subs(s, d) and the fall is subs(d, s); at most one is nonzero, so I scale their OR. A byte compare of rise with zero picks d plus or minus the scaled value through blendv. The result cannot leave 0..255, so saturation never changes it. This is an exactness claim that rests on arithmetic, and checking samples is not enough to pin it down.

That is why the path test has to cover every strength from 0 to 255 and every destination byte, not the strided samples it uses now. Every mode from alpha to subtract must match the scalar result bit for bit, including the a = 255 case with its odd shift.

The fill needs a span that adds or takes its row unscaled. So fillSpan scales the colour once through st.mul for add and subtract and then calls a new unkeyed full-strength span fetched by mode. Alpha fills keep the normal span. The pathSpan helper factors out the path choice so spanFn and that getter share it. The header comment says a colour scaled once by the table goes through it just as the table mode would.

Separately, stretchT and rotateT recompute the source row for each screen row. When a picture is enlarged, consecutive rows map to the same sy or sv. Remembering the last gathered row and skipping the gather when it repeats is safe, because gRow holds only that gather's output. I start the remembered value at −1 so the first row always gathers.